Today any code can record the current meet file through Setupdata's public setMeetFile. That lets the recorded meet file drift apart from the meet the program actually has open. The current meet should change by one route only, which also records its file. Tests still need a way to put a meet file into the settings directly.

Setupdata exposes setMeetFile publicly, next to getMeetFile. So anything holding a Setupdata can write [Meet] Meetfile without going through the code that switches the current meet. I want MeetChange to be the only place that records it. I plan to move setMeetFile into the private section, make MeetChange a friend, and add to the public header comment a note that it is recorded by MeetChange alone. Removing the setter outright isn't an option, because MeetChange needs it. Adding a runtime check wouldn't catch misuse at compile time.

The tests call setMeetFile in many places, including fixtures, the entries tests, the shell tests, and SetupdataTest's path checks. They need a narrow test-only friend, SetupdataTestAccess, with a static setMeetFile taking the Setupdata and the path. Every call site has to move to it, and each file needs the include. Some callers pass a temporary Setupdata(), so the helper's signature has to accept an rvalue. I still need to check which production code calls setMeetFile outside MeetChange, and route those callers through MeetChange. A compile-failure test should pin down the restriction by taking &Setupdata::setMeetFile from an unrelated class and expecting a "private" error.